The preview window for printouts has some gaps that need fixing and pinning down with tests. It has to stay above the modal printout window that waits for it. When a manager ticks "update" on a recorded document, the PDF has to be rewritten in its existing file under the circulation folder, without a prompt, and then opened. The circulation step must stay as it was. The report engine has to open this module's preview when the module registers it. The "please wait" window has to blink its notice only while it is shown. Together these keep printing usable.

The preview window TfrmPodglad is shown through Pokaz with a DokumentPodgladu. The existing tests cover paging, the window title, the PDF export into the circulation folder, a step that changed between showing and saving, and a failed open. They leave out how the window sits in the window stack. The printout window that calls it is modal, so a preview with no matching modality can end up behind it or stay unreachable. I want the preview to be Qt::ApplicationModal, and I check that right after Pokaz in the paging test, because that test already builds a titled window.

The "actual" update path, where cbActual is checked, has no test of its own. The case I need is a document already recorded in LSesDokum as WydrStan_1.pdf, with an open LStanObieg step held by kierownik. With that user logged in, the checkbox has to be visible. Checking it and calling bbPDFClick should then write the file at the same name in the circulation directory, with no save dialog. That is why I reset the export hook with ustawEksport(nullptr) so the real export runs. It is not enough that the file exists. I run qpdf --check for structural validity, and pdfinfo to confirm two pages, matching the two-page printer. The step's Stan has to stay at 2, because updating a file is not a move along the circulation. The opener's last call has to target that exact path. A narrower test that only checked the file name would miss a broken PDF or a silently advanced step.

The third need is that the report engine's own Preview should produce this module's window and not its standard one. A registration entry point in a separate header is probably the cleaner way to wire this. The alternative is having the engine know about TfrmPodglad directly, which would bind the engine to this module. The test registers, calls Preview on a two-page printer, and checks that PreviewForm is a TfrmPodglad showing 2 pages. After close and a DeferredDelete flush, the QPointer must be null, so the window is not leaked. The registration is global state, so the test clears both the engine class and the module registration at the end, and the later engine-window tests still get the standard preview.

The waiting window TfrmStatRep gets a separate anonymous-namespace test with no fixture, only ensureApplication, because it needs no database. It should be frameless and show "Proszę czekać - trwa proces przygotowania raportu !". Its BlinkTimer has a 300 ms interval and must start on show, not at construction. That way a window that is built but never shown does not tick in the background. One call to BlinkTimerTimer flips the label's visibility. Closing the window stops the timer. A show counter, pokazania(), should read 1, which protects against the timer start being wired to show twice.

The new includes follow from this: the registration header, the StatRep form and its ui header, and QRegularExpression for the page-count match. The production side probably needs the modality set in Pokaz. It also needs the no-prompt in-place write on the update path, the registration plumbing that the engine consults in Preview, and show/close handling in TfrmStatRep. I still need to look at how the engine currently picks its preview class.

For edge cases, the update test depends on qpdf and pdfinfo being available. The step-state assertion reads the only row in LStanObieg, so the fixture must not seed other rows. The registration test has to undo its global state even though it asserts early. If it fails mid-way, later tests may see a registered preview, and that is worth keeping in mind when reading failures.